The list of loader failure cases has no file that ends partway through its image data chunk. Such a file should be rejected with a specific, predictable error class and message. That behaviour should be pinned down so a later change to the chunk reader cannot quietly change it.

The failure table already covers a few kinds of broken file. A file cut inside a length field reports "EPngUnexpectedEnd". Image data that stops before all the rows are decoded reports "EPNGMissingMultipleIDAT". Nothing covers a chunk whose declared length runs past the end of the file, where the checksum is missing along with the tail of the payload. For that case I expect "EPngInvalidCRC" with InvalidCrcText. My guess is that the reader takes whatever bytes remain and then fails the checksum comparison, rather than stopping early. I still need to confirm that in the reader before relying on it.

The builder cannot easily stop partway through a chunk with Raw alone. So I build a complete 2×2 greyscale file from TinyRows with End() and trim it in an immediately-invoked lambda. I drop 18 bytes: 12 for the end chunk, 4 for the data chunk's checksum, and 2 data bytes. The comment records that arithmetic so the cut stays inside the payload if someone edits it. The test fixes both the exception class name and the message text.